When a Wayland recording's area reaches past the monitor's edge, the file comes out at the size of only the part the monitor shows, not the size the user chose. This also hits a whole-screen recording, because the engine moves that area a pixel in from the top left, so it reaches past the right edge. Recordings should keep the chosen area's size, even when part of it is not on the monitor.

Today outputSize returns the size of the area intersected with the monitor's place. So an area at {1800, 1000, 300, 200} on a 1920×1080 monitor leaves at 120×80. A whole-screen area that the engine shifts to (1, 1) loses a column and ends up 1919 pixels wide. The fix has two parts. First, an area that only pokes past an edge but fits on the monitor should be moved back onto it; fitted clamps its left and top to the place, so the whole screen is shot at 0. Second, an area truly larger than the monitor, or hanging over a corner, keeps its own size. offMonitor gives the margins beyond each edge, and the source pads them with black through a videobox that takes negative margins. outputSize then simply returns area.size() whenever the area meets the monitor.

Edge cases need care. An empty area, an area off the monitor and an unknown place must be returned unchanged by fitted and give zero margins. An area off the monitor still yields the whole monitor's size. In the source, cutNow sets the box and builds the crop from the fitted area. Tests should pin down fitted for the following: an area inside the monitor, the whole screen moved a pixel in, areas past the bottom right and top left, an area larger than the monitor, an area off it, an empty area, and an unknown place. They should also pin down the size and black margins together, including a second monitor to the right of the first.